Every place that opens the product archive repeats the file name and passes a bare record size. If the two ever disagree, a file gets read with the wrong record width. Opening an archive should come from one description that holds both the name and the layout, so callers cannot mismatch them.

Right now TfrmMagazzino opens the product archive in three places: duplicating a card, saving a card, and navigating. Each call passes QString::fromLatin1(ProductRecord::kFileName) together with ProductRecord::kRecordSize. The summary and under-stock screens and the tests do the same thing. The movement files do it too, with MovementRecord::kRecordSize and a year-specific name. Nothing ties the name to the size. Only the bytes per record reach RecordFile, never the layout, even though layout() already exists and callers like reopenSelected need it next to the name.

I'll give each record kind a single static descriptor that pairs the file name with a pointer to its layout. RecordFile::open will take that descriptor, and openPath will take a layout rather than an int. Movements need a variant built from a supplied name, because their file names change with the year. I keep the name/size pair out of every screen and test so they have no way to drift apart. In the card screen, all three call sites switch over together. The tests should check that data appended through the descriptor reads back through the same descriptor. They should also check that damaged-archive record counts still match.